The GetImeOpened and SetImeOpened script functions act on the whole desktop's text-input state, whatever component is named. Any component, even a plain box, can turn it on, and every field shares one flag. The input method should belong to each text field instead. Titles need to open or close it for one field and read that field's state back. Components that are not fields should report it closed and ignore requests.

Today the kGetImeOpened/kSetImeOpened case in TShellFuncs::CallFunc only checks that a scene exists, that sources_.desktop exists, and that FindByName finds the component. It then calls SDL text input through IDesktop::SetTextInputActive and TextInputActive. So a box named "edit" passes, and closing the input method stops text input for everything. Through SDL that can leave keys typing nothing. The edit window already keeps its own open state, which SetImeMode drives. The plan is to dynamic_cast the named component to TNovaEdit, return with the flag unset when it is not a field, and route through field->Window().SetImeOpened and ImeOpened. The set call reports whether the read-back state matches the request, so a field whose PR_IMEMODE is IM_DISABLE, which stays closed, yields FALSE. With nothing left using the desktop's text-input methods, I drop them from IDesktop and the SDL desktop.

Tests should show that a new field starts open, that closing it reads back FALSE, that a box and an unknown name give FALSE and change nothing, and that a disabled field refuses to open.